The e-mail check copies the typed text several times while it splits off a leading quoted display name and strips a label. It should work directly on the text as typed. The odd display-name cases also need tests that pin their results.

Today `IsEmailText` copies `text` into `s` and overwrites the opening quote with a blank. It searches for the closing quote, takes `display` as a substring and trims the rest into another `std::string`. `removeEmailLabel` takes and returns a `std::string`, and `removeSpaces` builds yet another one. I want to keep the name and the rest as `string_view`s into `text`, search for the closing quote from index 1, and trim with `TrimmedView`. A quote that is never closed, or that closes at the very end, is simply skipped. `removeEmailLabel` can then take and return views. The catch is that the views point into `text`, which is rewritten in place. So the normal form must be fully built before `text` is assigned.

The tests should pin the edge cases. An empty name written tight against the address, and a blank name, both become `""` followed by the lower-cased address. A name with nothing after it is rejected. So is an address that is itself quoted, and a stray quote inside the name. A name followed by an "E-Mail :" label and capital letters keeps the name and gives a lower-case address.